In a spherical scenario, `planet.preset` accepts only "earth", and a bad value is reported as `planet.preset must be "earth"`. Users want to say `preset = "none"` explicitly, meaning no preset. The error for a bad value should then name both accepted values, so it does not mislead.

Today the scenario reader, as far as its own message tells, knows only one preset. The `BadKeysAreNamedWithTheirFault` row for `preset = "mars"` pins the text `planet.preset must be "earth"`. A scenario that wants to state plainly that no preset applies, with the planet's figures given key by key, has no way to write that. "none" is probably what leaving the key out already means, so accepting it as a written value costs nothing and documents the intent. I prefer that to loosening the check, because any other word should still be refused by name. I still need to look at where the reader compares the string, and at whether "none" and an absent key lead to the same planet.

The error text has to list both values, "none" first and then "earth", so the table row for "mars" changes to expect `planet.preset must be "none" or "earth"`. "mars" stays a bad value, and the row still proves that an unknown preset is named along with its fault. It is worth adding a check that a spherical scenario with `preset = "none"` loads cleanly. Ideally it should also give the same result as omitting the key, so the new value cannot quietly pick up Earth's constants. Any user documentation that lists the accepted presets probably needs the same update.